Voice::wake lists every stage's glides, placement, Doppler state and pulses by hand. This duplicates what each stage knows about itself, and a new stage can silently miss being caught up after a rest. Catching up after a rest should come from the stage list, the same way reset and setSampleRate already do.

Today Voice::wake zeroes restVectors, returns early when n is 0, and then works through the rest by hand. It skips the playback time and time-modulation glides, the oscillator depth, gate, space depth, resonator and scope glides, and the placement glides. It fills dopplerTargets with 1, copies spaceOutputs into spacePrevOutputs, and calls skipPulses. Only after that does it skip the modNoise and carrierNoise draws. The stage list already drives setSampleRate and reset, so wake is the odd one out. Any stage added later depends on someone remembering to edit this function.

I want each stage to carry its own wake(vectors, sampleRate), with a do-nothing default in VoiceStage, and a StageList fold over them. Voice::wake then makes one call. The noise skips stay in the voice because the partial bank is not a stage. The gate and resonator stages get a wake too. The gate followers stay as they were, and the gate glides may still need skipping there, so that needs a look. A test should give each stage's glide a rest of n vectors and check that its value matches running n vector steps toward the target. It should also check that the value actually moved.